The certificate failure-text test checks the expiry year of a certificate that expires at 2021-01-01 00:00 UTC and expects 2020. That only holds when the machine's local time zone is behind UTC, as in Brazil. On UTC or eastern-zone machines the test fails. It should pass no matter where it runs.

The test in TextosDeFalha takes `ssl->CertDataVenc()` and reads `.date().year()` directly, expecting 2020. The comment says why: the expiry instant 2021-01-01 00:00 UTC still falls in 2020 in Brazil. The QDateTime probably comes back in local time, so the year check depends on the time zone of whoever runs the suite. On a UTC build agent it yields 2021 and the test fails. I want to keep the point of the check, which is that the expiry is shown as the Brazilian calendar date. So I convert the value explicitly to America/Sao_Paulo with `toTimeZone(QTimeZone(...))` before taking the year. That pins the expectation to a fixed zone. I also need to include QTimeZone.

The earlier assertion compares the message against `CertDataVenc().toString("dd/MM/yyyy")`. It builds the expected string from the same value the code under test uses, so it stays the same and does not depend on the zone.